With several monitors, the automatic wallpaper changer puts the same record on every screen at each change. People with two or three displays want each screen to get its own wallpaper from the chosen list, and each change should move past all the records it used. This should be an option in the settings window, below the status-icon option and off by default. Turning it on must not touch the shared Config.dat, and other suite programs that are told the settings changed must already see the new value. Plugging in or removing a monitor should be picked up at the next change.

Today one change applies one record. The screen-aware apply takes a single file and, when there are two or more screens and the backend can do more than one picture, it reads that one image. The list position moves forward by one. Nothing lets the service give screens different records, so I first need tests that pin down that behaviour. I also need a settings checkbox that drives it. In the wallpaper module, the apply should accept a list of files, one per screen, and read a file only once even if several screens show it. The old single-file call can just pass a list of one.

The fixture already clears the screen-size override after each test. Since the new test fakes a screen layout, I have to reset the screen-areas override there too, or a later test would inherit two or three fake monitors. That means including the screen-layout header, and QAccessible for the second test.

For the behaviour test I take a tag list of three wallpapers from the demo catalogue and fake two screens of different sizes side by side. The result is checked through the spanned picture the service writes. Its size must be the combined area: 3200 by 1080 for the two screens. To tell whether the screens show the same wallpaper, I compare the average colour of each screen's area and call them different past a distance of 30. The screens differ in size, so one picture scaled onto both will not match exactly. The threshold has to allow for that, and it also assumes the demo wallpapers really differ in colour.

The sequence covers the main cases. With the option off, the first change shows ids[0], the position becomes 1, and both areas look alike. With it on, the next change shows ids[1] on the first screen and the following record on the second, and the position jumps to 3. Adding a third screen takes three records and widens the picture to 4000 by 1080. If the list is only three long, that change starts again at the first record, so the expected id and position are computed with wrap-around rather than hard-coded. Going back to one screen yields a 1920 by 1080 picture and moves the position by exactly one record, again wrapping at the end. GNOME shows one picture spanning the screens, which I note in the test's comment.

The second test is about the checkbox and where its value lives. It must sit below the status-icon box and fit inside the window height. It must start unchecked and be exposed to assistive tools as a checkbox named 每个屏幕各换一张壁纸. A click must write the service's own state file and leave Config.dat byte-for-byte unchanged. The order matters too: the file has to be written before the settings-changed notice goes out. To check that, I drop the fixture's viewer and register my own window as TFrm_ZIR_List on the suite bus, which reads the setting whenever the notice arrives. Three clicks must produce "on", "off", "on", in that order. Afterwards the state file contains EachScreenOwn=1, and a reopened settings window shows the box checked.

Besides the service and window code, the desktop backends probably need per-monitor support, such as hyprpaper getting a picture per monitor. That still needs a look in their own tests.